The camera entry form (dorbin_ins) stores or updates a camera row even when a required field is left empty. Both inserting and editing should refuse this with a warning that names the first empty field, worded like the refusals elsewhere in the application.

Right now dorbin_ins::insert builds the entry with typed() and goes straight into the database work: it calls insertUnlessDuplicate, and edit() likewise goes straight to guard_.save. Nothing checks that the required fields of the CameraEntry are filled. The only early exit is in edit(), which returns false when editedId_ is 0. So a blank or half-filled camera row can be written to the table. The other entry forms already refuse empty input. Next to addProgramme sits missingProgrammeField, built on firstMissingField from text.h, and the evaluation code now uses missingFieldMessage, also from text.h. I'll add a matching survey::missingCameraField(entry) that does the same for cameras.

I'll run the check in both insert() and edit(), before the try block. If it finds a gap, it shows the message through ui().message as a Warning, returns false and touches no database. In edit() the editedId_ check stays first.

Tests should cover the camera check itself. It should name the first empty field when several are empty, and give an empty result when every field is filled. They should also confirm that a blocked insert or edit leaves the table unchanged.